A focused text box placed inside a panel should keep blinking its cursor when only the panel is refreshed. Nothing currently pins this, so a regression in how a parent's refresh reaches a nested box's blink would go unnoticed.

Existing tests drive the blink on a lone text box. They cover the cursor being visible and hidden over time, and the wrap of the tick count. UpdateDoesNotReachChildren says that update stops at the box itself. What no test covers is the real layout, where the box is a child and the caller refreshes only the parent. I want the blink to show up in the panel's own surface. The delegate draws the cursor line at border.left() plus cursor_x, and that sum is now computed in 64 bits and clamped. I need to confirm that this keeps the line at the expected column.

The test places a box at 10,10 inside a 100 by 40 panel, with cursor_x 5 and focus set. By my reading of the box's left border, that puts the cursor line at panel x 16. It then steps now_ through ticks chosen just before and just after each switch point, and checks the pixel at 16,19 on each panel refresh. The expected colours are black, black, white, white, black. Picking ticks on both sides of each switch pins the exact moment the blink flips, not just that it changes at some point.